Players in practice and play cannot protect a tile they are sure of, so a stray click can turn a finished part of the pipe board. They want to lock a tile with Shift and a mouse button, or with L on the keyboard cursor. A locked tile should refuse turns, and the middle button should still work on it. Locking should be a step that undo and redo handle, and a new level should start with no locks. The editor should lock nothing. A count of watered tiles should track the water as drawn, and stay blank in the editor.

Right now the board state holds tiles, flow and a source, but nothing that marks a tile as fixed. So a press turns whatever it hits. I could keep locks only in the window as a display mark. But undo and redo work on board states, and the solver reads board states too, so that would leave both unaware of locks. Instead I put a per-cell Locks array in TBoardState. ToggleLock gives a new state, or nothing when the cell is empty. PressCell refuses a turning press on a locked cell and carries Locks through unchanged. The middle button only moves the source and does not turn the tile, so it stays allowed. Because a lock changes the state, undo and redo treat it as an ordinary step.

Edge cases: a refused press must leave LevelTouched false, since nothing moved. Toggling on an empty cell must be a no-op. Locking a tile twice unlocks it. StartLevel must clear all locks. In gmEditor, Shift should lock nothing, because the editor is for shaping boards. The solver has to honour locks: a locked tile that must turn makes the board Unsolvable. The water count needs to follow every turn and every undo, and be empty in the editor.

The UndoTest should pin these down. A Shift-right click locks a tile, and a later right press on it changes neither Tiles nor LevelTouched. A middle press still moves the Source. Two undos return to the start, and a redo brings the lock back. Cursor Lock toggles work and cancel out. The count moves with a turn and goes back with undo. A new level clears locks. In the editor nothing locks and the count is blank. The press fuzz test should mix in random locks. The solver test should check locked combs and the stuck two-tile case.